The follow tests keep their own copies of the polling helper, the PATH lookup and the command-and-answer player driver, and these duplicate what other test code needs. Following players also run either headless or offscreen. They cannot be pointed at a real X display, and they share whatever config folder the environment gives them. I want one shared, reusable commanded-player driver and shared polling helpers. A following player should also be able to draw its windows on a given display and keep its settings in the test's own config folder. Then window and config behaviour can be tested under following.

Today this header declares its own `eventually` and `installed`, and the source defines them along with a private `required`, a 30-second time limit and a 20 ms poll interval. `FollowingPlayer` owns a `Process` and a `fGone` flag and implements `Ask`, `AskUntil`, `WaitForLine`, `Pid` and `Quit` itself. It sets a piped input and ignores SIGPIPE in its constructor. The same ask-then-sync-on-"add-ons" pattern is wanted elsewhere, including an `AskFor` that picks the first answer with a prefix. So I move the driver into the addon harness as `CommandedPlayer` and have `FollowingPlayer` derive from it, passing argv and spawn options. The base forces the pipe input and the SIGPIPE handling, so those leave the follow code. The polling helpers go to a shared `Polling.h` under `test_support`, and here I just bring them in with using-declarations, so existing callers keep working.

For drawing, `PlayerRun` gets a `display` map of environment variables, meant to be filled from the desktop's options. When it is non-empty the player is no longer started with `--headless`, and its variables are applied after the DISPLAY and WAYLAND_DISPLAY unsets, so they win. I also point XDG_CONFIG_HOME at the test's config dir so saved window places stay isolated. A test should pin down that a config path blocked by a plain file gets reported both in the status bar and on stderr.